In this test fixture, the global status line's actor is attached under the test's scene root. It outlives that root at teardown and carries into the next test, so status text and actor state leak between tests. Each test should start with a clean status line.

The fixture's TearDown restores the previous diag handler and removes the temp directory. It then removes the 3D forums and calls BackBufferTest::TearDown. Nothing in it touches the global Status object. The status line builds its actor under whatever root is current, which here is the test's own root. When the engine and root go away, Status probably still holds that actor and its text. The next test then works with a stale actor and leftover status text.

The fix is to call Status.Destroy() in TearDown. It goes after the file cleanup and before Remove3dForums and the base TearDown, so the actor is released while its parent still exists. I still need to check that Destroy is safe to call when no status actor was ever created, since many tests never show status text. It would help to have a test that sets status text, tears down, and checks that a fresh test sees no leftover text or actor.